The preferences window tests include one that presses Escape through the external `xdotool` program and waits for the window to be focused first. It depends on a real display, a window manager and that tool, so it probably breaks wherever these are missing. The preferences suite should run without them.

Today EscapeClosesTheWindow instantiates PreferencesView, puts a weak pointer on its GtkWindow, presents it, and waits with runUntil for gtk_window_is_active. Then it runs `xdotool key Escape` and expects the weak pointer to become null, destroying the window itself if it survives. Each step relies on something outside the process. Focus only arrives if a window manager grants it. xdotool needs an X server, so the test probably cannot pass under Wayland or on a bare headless display. When focus never comes, the test fails on its first ASSERT and says nothing about our code.

I could inject a key event from inside GTK instead, but GTK 4 has no clean public way to do that. Escape closing the window is probably the toolkit's own behaviour rather than something PreferencesView sets up, though I still need to check that. So I am dropping the test rather than rewriting it. The editor and compiler tests stay as they are. I also need to check whether runProcess and the weak-pointer pattern are still used anywhere else in this file.